The fuzz host's end-of-input reset does not bring a level all the way back to how it stood when loaded. Slow motion, sounds and songs, decals, render effects, HUD elements, gating-wall fades, grenades, object animations and similar state leak from one input into the next. An object that was moved, switched off or paused can also slip through unnoticed. Each input should start from the freshly loaded level, so that a finding replays the same way on its own.

Today EndInput loads the checkpoint saved as play began. It puts back the globals and their tables one level deep, and restarts the collision world and the event timers. It then compares a single ObjectsFingerprint against m_loadedFingerprint, and reloads the level when objects were made or destroyed, or when a script saved its own checkpoint. That checkpoint does not cover a lot of state. Render-manager switches, gating fades and mixer clocks all carry over, so an input's outcome depends on the inputs before it. A single combined hash also says nothing about which object drifted, and it probably misses objects that are merely switched off, paused or moved.

I want to extend the reset to each piece the checkpoint leaves out. For the render switches and the gating fades, that means a snapshot taken at load and put back. Animations need a mixer saveState and restoreState that invokes no callbacks. Contacts are cleared, and sound clocks go back to 0. The fingerprint will cover presence, enabled or paused state, and position. It can also fill a per-object vector kept in m_loadedPrints, so a mismatch can be traced to one object. I would not reload on every input, because reloading is the expensive path that m_reloads counts.

One edge case is an input that saves a checkpoint. Load has to keep that checkpoint away from the objects and the HUD, so I should document that in the header. Another is a gating wall whose fade ended and let go of its wall: the walls must be looked up again on restore. A test should run an input, reset, and check that a second identical input behaves exactly like the first. It should also check that moving or pausing one object forces a reload.